Sanitizer and fuzz builds need to be able to leave out the AVX-512 (x86-64-v4) kernel set on machines that cannot run it. Today the list of every kernel set, used by the tests, the benchmark and the fuzzer, always refers to the x86_v4 set. That list must still build and work when that set is absent, and its header comment should say that the set of levels can vary.

kernelSets() fills an array of KernelSet entries: per-sample, NEON, and on x86-64 the v2, v3 and v4 levels, plus an x86_v4vbmi entry that is already guarded by TNR_MD_X86_VBMI_SET. The x86_v4 entry has no guard and names x86_v4::kKernelsX86 and x86_v4::kMotionKernelsX86 directly. So a sanitizer or fuzz build that drops the AVX-512 code where the machine cannot run it probably fails to link. I'll follow the VBMI pattern and wrap the v4 entry in #if TNR_MD_X86_V4_SET, so there is one style for optional sets rather than, say, a run-time skip. The build config still has to define that macro consistently with whether the v4 translation units are compiled, and it needs a look to make sure the default is on for normal builds.

One catch: v4 is computed before the entry and is used both by the v4 entry and by the vbmi check. If the v4 set is out and VBMI is out too, v4 is unused and can warn, which is probably an error under -Werror. I'll keep computing it and add a static_cast<void>(v4) with a comment, instead of guarding its definition. I'll also update the header comment. A test should check that the returned names leave out "x86_v4" when the macro is off, and that the vector still holds only filled entries.